Opening the panel currently loads the system's network-information backend. On Linux that means GLib, or NetworkManager reached over D-Bus, and it happens before any network work is wanted. The cost lands on startup and on showing the window, and it is paid even when the user never goes online.

The system's reachability should only start being followed when something is about to go online. That covers a scheduled timer, a weather refresh, the update check, or opening or navigating the web guide. Until then, workers should fall back to what the network interfaces report. Showing the panel should not load the backend at all.

Today the OnlineController constructor calls systemReachability(this) whenever the services bring neither their own network nor their own systemReachability. That helper does everything in one go. It loads the default QNetworkInformation backend or one supporting Reachability, copies the current reachability into a shared atomic int, connects reachabilityChanged to keep the copy fresh, and returns a reader lambda. Because the controller is made while the main window is built, the backend loads with the window. That is the startup cost to remove.

I want to split the reader from the watcher. The reader only needs the shared atomic. It can be handed to services.systemReachability in the constructor, where it has to be, because services_ is captured by the workers. The state starts at -1, which the reader turns into std::nullopt, meaning "no word from the system". Presumably networkOf then falls back to the interfaces, which is what happens today when no backend exists, but I should check that path still behaves that way. The watcher, watchReachability, takes the same shared state and does the backend loading and the connect. I keep the state in a reachability_ member, plus a watching_ flag so the watcher runs once. When the services supply their own network, reachability_ stays null and watchSystemNetwork does nothing, so tests with fake networks never touch the backend.

The alternative the code itself suggests is making systemReachability lazy inside the reader: load the backend on first call. That would run on a worker thread, though. The comment already says the information object lives on this thread and its answer is copied for workers, and the connect needs a receiver on the controller's thread. So the load must happen on the GUI thread just before a worker might ask. I call watchSystemNetwork at each entry to online work: fire, the weather refresh request, the update window's check callback before startWorker, webGuideClicked before the connectivity worker, and loadGuide before its worker. The first worker may still see -1 if the backend hasn't reported yet. The copy(info->reachability()) call right after loading covers most of that gap, and otherwise the interfaces answer, which is acceptable.

The main window is also being changed to make pages lazily, and the web guide page may not exist when the controller is built. So the guide wiring moves into a setGuide method. The constructor calls it with whatever it gets, and the window calls it again when the web page is first made. This also means wireOnline now runs before wirePages in the window, which I need to keep consistent there. setGuide simply connects the signals again for each guide passed in. If it ever got the same page twice the connections would double, so the window should call it only once per page, and I should check that.

A few edge cases. If the backend fails to load or lacks Reachability, watchReachability just returns and the state stays -1. watching_ is set anyway, so I don't retry loading on every timer tick. In the update window the callback checks self before calling watchSystemNetwork, so a closed controller does nothing.

The test should build the real window with loopback hosts and startOnline set, show it, and process events. It should then assert QNetworkInformation::instance() is still null, which proves showing the panel didn't load the backend. It skips when availableBackends() is empty. Otherwise it fires a timer such as tianQiUpdateTime, expects the instance to be non-null afterwards, and waits for the workers to settle.